The threshold and the other votes set in the comparison window are not part of the lesson's state. Changing them cannot be undone or redone, they are not a step in the history, and the method options in the main window show seats as if there were no threshold. Copying, printing and saving each have to fetch the count from the comparison separately. The threshold should belong to the lesson like the votes and seat total do. Changing it should be one undoable step. Undo and redo taken in the comparison window should be reported there. The main window's options should show seats under the threshold.

Right now the count lives in ComparisonLink. It sits in `m_count` before the window exists and is read back from the window afterwards. Everything that needs it asks `m_comparison->count()`: `lesson()`, `copyTable`, `printTable` and the print action. `showLesson` pushes the opened lesson's count back in with `setCount`. When the user edits the threshold in the comparison window, `countChanged` only triggers `keepLesson`. The change never reaches `m_history`, so undo skips over it. A lesson reopened through history would also not restore it.

The root cause is that the count is a second source of truth outside the Board. I move it into the Board as `voteCount`. Then `LessonOf` and `BoardOf` carry it with everything else. `MakeWorkedTable` and `CompareMethods` can read it from the board, and copy and print lose their extra argument. In ComparisonLink, `count()`, `setCount` and `m_count` go away. `refresh` reads `m_board->voteCount` and pushes it into the window. I could keep the link as the owner and just snapshot it into history, but that would keep two copies that can drift apart. Putting it in the Board lets undo, lessons and output all agree without special cases.

The comparison window still edits the threshold, but it should no longer apply the change itself. It emits `countChosen(count, continuing)` and leaves the board alone. The main form's `changeVoteCount` then records it through `m_history.SetVoteCount` as one step. The `continuing` flag probably lets a run of edits, such as spin box steps or typing, fold into a single undo step rather than one per keystroke. How the history merges them still needs a look when I write `SetVoteCount`. If the resulting board equals the one before, I return early, so no empty step is shown or reported. Otherwise I show the board under `Operation::History` and report through `ReportVoteCount`. Since `refresh` now sets the window's count from the board, the window is probably brought back into line whenever the compared inputs change, including after undo.

Undo and redo can be pressed in the comparison window, because the main window's shortcuts are added to it. The report then should appear where the user is looking. I route both through a helper that writes the status line and also calls `sayWhereActive`. That method only says the text when the comparison window exists and is the active window. With the main window in front, nothing extra is said there.

The main window's method options used to be computed without a threshold, with a separate `withoutThreshold` comparison whenever a count was set. Now the options should show what the main window actually gives, under the lesson's threshold. So `refresh` builds a single `CompareMethods(*m_board)` and uses it for both. The `showLesson` call to `setCount` becomes unnecessary, since `BoardOf` already sets the count. The comment on `Lesson::count` should drop "the comparison's".

Tests should check several things. A lesson round-trips its count through `LessonOf` and `BoardOf`. A `SetVoteCount` can be undone and redone, restoring the previous threshold. Consecutive continuing changes collapse into one step, while a non-continuing one starts a new step. Setting the same count leaves the history untouched. The worked table and the printed comparison should reflect the board's threshold without being passed one.